The trend plot's value axis has fixed, generic labels. The label column is always sized for "-8888888", so wider custom labels get clipped or overlap the frame. Ticks use one built-in number style with no way to supply a different format. Time-axis labels are not thinned when they crowd together, and at the ends of the axis they can spill outside it. Value labels can also overlap when the plot is short.

Callers should be able to choose how axis values are formatted. The plot should leave enough room for whatever labels result, and tick labels should stay readable and inside their axis at any size.

Right now PlotLayout reserves the width of "-8888888" for value labels whatever they actually say. ValueTicks builds its labels from ScaleTicks and NiceStep, using TickText with the step, or with the value itself on a log axis. It places each tick by ScaleFraction without clamping. Nothing measures the labels, and nothing decides which ones fit. So a format that gives longer text has no room, and a tick that lands just outside the scale gets a row outside the plot.

I want ValueTicks to take an optional CAxisFormat. On a linear axis the format's Ticks supplies both values and text. When no format is given, a static default CAxisFormat does the same job, so existing callers keep compiling. Log axes keep their decade ticks and TickText, because a linear step format makes no sense there. I clamp the fraction to 0–1 so every tick stays on the plot. I forward-declare CAxisFormat in the header instead of including it, which keeps this header light. The implementation includes AxisFormat.h.

For width, PlotLayout gains a valueLabels argument with default 0. The reserve becomes the larger of the "-8888888" width and valueLabels. A caller can measure its ticks with WidestLabel and lay out again, and the old minimum still holds for short labels. There is a circularity here: the tick count depends on the plot height, via MaxValueTicks (one tick per two text lines, at least 1), and the width depends on the labels. The trend state probably has to remember the label width the layout was made for and redo the layout when it changes. Placement moves out of the painting code into BottomLabels and ValueLabels, which return SPlacedLabel rects. Bottom labels are centred under their ticks, pushed back inside the axis at its ends, and dropped when one would come closer than a character to the previous label. Value labels are right-aligned, centred on their row, and dropped if they overlap the previous one. Making these pure functions lets them be tested without painting.

Tests should check the following. A null format gives the same ticks as the default format. Log scales still give decades. Rows stay within the plot. PlotLayout never reserves less than the "-8888888" width. MaxValueTicks returns at least 1 for a tiny plot. Bottom labels at both ends stay inside the axis. Crowded labels are thinned in order, so the first label is always kept.